Tests still reach the game map through the global engine context (gContext.gameMap), but the map no longer lives there. The pointcloud robustness tests should add their clouds to the map that the test fixture owns, so that the suite builds and runs against the current ownership.

The two robustness tests create a GamePointcloudObject and register it with gContext.gameMap->addObject. The shared NullDeviceTest fixture no longer sets gContext.gameMap. It now holds the map in a unique_ptr and exposes a raw activeMap pointer, and placeBodies also reads activeMap. So gContext probably has no gameMap member any more, and these calls would not compile. Even if it still had one, they would point at nothing. Teardown resets the owner, so the tests must not delete anything themselves.

The fix is to switch each addObject call to activeMap, which is the same change the other fixtures and load tests get. I keep the raw new GamePointcloudObject. The map seems to keep its objects in smart pointers, given objects[1].get() elsewhere, so addObject probably takes ownership. That needs a check. The test logic stays the same: huge ranges and infinite bounds still have to produce or report the same results, and only where the cloud is registered changes.